The open's structure check in a forked child declares a file damaged whenever ten seconds of wall time pass without a heartbeat. That is wrong on a loaded or suspended machine, and right after an upgrade the check runs many times slower than in a fresh run, so sound databases get reported as damaged. A file should be called damaged only when the checker spins on the CPU without making progress. A check that is merely slow overall should be reported as uncheckable, not damaged. The child should also start from a clean state, so the check runs at normal speed.

Today runChecked forks, and the child runs the check. It writes a '.' heartbeat at most every 100 ms, then a verdict. readVerdict polls the pipe with a fixed kIdleLimitSeconds of 10. If poll times out, the child is killed and the file is reported as "made no progress for 10 s". That measures wall time, so a child that is descheduled, stopped, or simply slowed down looks exactly like one stuck in a loop over a cyclic structure. The outcome is a false "damaged database file", which is the worst verdict to get wrong.

The slowdown after an upgrade has a concrete cause. The copy work leaves tens of thousands of free chunks on glibc's free lists. The child's first large allocation sorts them and writes into every heap page, and each write copies a page it still shares with the parent. That makes the check 35 to 60 times slower. So I'll add a prepareFork step before the fork. It calls H5garbage_collect to empty the library's free lists. It calls mallopt(M_MXFAST, ...) so glibc consolidates free chunks; I'll pass glibc's own default bound so the setting itself does not change. It also keeps the existing fflush. The same step ends every read-ahead worker thread. The old pthread_atfork hook only waited for reads in flight; a live thread at fork time may hold allocator or sanitizer locks the child inherits. The read-ahead class therefore needs a registry and an endEveryWorker that joins the threads but keeps their results for take(). That means replacing std::future with an explicit std::thread, result and exception_ptr.

For the limit itself, I'll measure the child's processor time through clock_getcpuclockid rather than wall time. Each heartbeat records the child's CPU time, and the child counts as making no progress once it has used more than limits.processorTime since that point. A stopped or starved child uses no CPU, so it is never blamed. A separate wall-clock limit still keeps a check from running forever. Exceeding it ends as "cannot be checked (the check of its structure took longer than …)", not as damage, because length alone proves nothing about the file. Both limits live in a mutable CheckLimits, so tests can shorten them. The messages print the limit in hours when it is a whole number of hours, and in seconds otherwise. A checkProgress hook lets deep check code beat through a stored pointer to the child's heartbeat without having it passed down.

Polling can no longer wait a fixed time. I'll sleep for what remains of the processor budget, since a single-threaded child's CPU clock runs no faster than wall time, clamped between 10 ms and kLongestWait. Every pass then re-checks both limits. An EINTR from poll now just loops, and any other poll error ends the wait as kLost, which kills the child and falls through to the existing status handling.

There are edge cases. If clock_getcpuclockid fails, the clock is set to -1, usedBy returns zero, the processor limit never fires, and only the wall-clock limit bounds the wait. Only heartbeat bytes that arrive before any verdict byte reset the baseline. writeAll takes a pointer and size, so the heartbeat no longer builds a string in the child.

Tests should set a short processor limit. A child spinning without heartbeats should yield "made no progress in 1 s of processor time". A child that stops itself with SIGSTOP for longer than that limit should still pass. A child that burns CPU past the limit while beating should pass. A wall-clock limit that is exceeded should give the "cannot be checked" message.